The n-way table's text output draws too few closing rules. With three layers, a rule of dashes appears only after the last block of each first-layer category, so long runs of blocks are hard to tell apart. With two layers the same happens: a rule falls only at the end of each first-layer category. I want a rule after the last block under each category of the second layer, which means once per pair of the first two layers' categories. With two layers, every block should close with a rule.

In `NTAB::WriteTable`, a block closes with a rule only when `L > 0` and every layer index past the first, `T + 1` through `T + L - 1`, sits at its last category. The result is one rule per outermost category whatever the layer count, which is the problem. With one layer the loop is empty, so every block already gets a rule. I want to keep that. The new condition is `L > 0` and either `L < 3` or the index at `T + 2` being its category count minus one. That gives a rule after every block with one or two layers, and with three layers a rule each time the third layer finishes, so once per first-by-second pair. For more than three layers this checks only the third layer, which probably needs a look to confirm it still groups as intended. The early return for an empty `dimensions` vector keeps writing the failure text, and I'll note why beside it.

The test should count lines made only of dashes, allowing for spaces and a trailing carriage return, so it catches both the rule under the headings and the closing rules. For three controls (EDU, REGION, W) it should expect one plus the product of the first two layers' category counts. It should assert the third layer has more than one category, or the new rule would close every block, just as with two layers. It should then rewrite with two layers and expect one rule per block plus the heading rule, taking the two category counts from `categoryCounts` as the test reads them.